When tracing is on, the "first page painted" message gives only the microseconds elapsed since the program started. That cannot be lined up against timestamps taken outside the process, such as when a launcher spawned it. The message should also carry an absolute wall-clock time, so full startup latency can be measured externally.

Right now, when trace is set, the first-paint callback writes to std::cerr how many microseconds have passed since start, taken from sinceStart.nsecsElapsed() / 1000. That count comes from a QElapsedTimer, a monotonic timer local to the process, so it means nothing outside this run. A script that records when it launched the binary cannot subtract the two values. What is missing is an epoch-based timestamp. I'll keep the relative microsecond figure and append the current system_clock time since the epoch, in nanoseconds, to the same line. That means adding an include for <chrono>.

I'm not swapping the elapsed value out for the wall clock. The relative number is immune to clock adjustments, and anything already reading it keeps working as long as the text before "us after start" doesn't change. I'm choosing system_clock over steady_clock because only system_clock has an epoch that another process can share. I considered QDateTime, but it only gives millisecond resolution, and that is coarse for startup timing.

The message still appears only when trace is set, and the font-dialog scheduling stays as it is. A test should check that the traced line keeps its microsecond prefix and ends with an integer nanosecond value followed by " ns". That value should fall between wall-clock readings taken before and after the launch.